In some of the game's dialogs, pressing Tab moves the focus in an order that does not match the layout. In the speed dialog, for example, Tab jumps from OK back up to the slider and then down to Cancel. In the controls dialog, the key buttons are not visited row by row before the buttons below them. Keyboard and screen-reader users need Tab to go down the dialog and left to right along each row, reach every control once, and come back to where it started. This should be checked for every dialog so that it cannot regress.

The accessibility tests already open each dialog through OpenDialog with the AddDialogRows data. They check that every control has a spoken name, but nothing checks how Tab moves. The speed dialog sets its order explicitly with setTabOrder(okButton_, slider_) and then setTabOrder(slider_, cancelButton_). Its buttons are placed at y 148, and the slider probably sits above them, so Tab goes OK, slider, Cancel, which jumps up and then down. The controls dialog builds its grid of key buttons, a message and a button box. It leaves the order to creation order, which probably does not follow the rows of the grid. I want one data-driven test that covers all dialogs, plus fixes to the two dialogs that break it.

The test first collects the "takers": children that are visible to the dialog, enabled, and have a focus policy that includes Qt::TabFocus. Each must have no focus proxy and belong to this window, not to a nested one. Starting from whatever holds the focus, I press Tab at most takers.size() + 1 times and stop when the focus returns to the first widget. The bound stops a cycle that never closes from looping forever. After that I assert three things: the focus is back on the first widget, no widget was visited twice, and each taker appears exactly once. Failure messages list the whole route, using each widget's class name and accessible name, so a broken order can be read at a glance.

Reading order needs a comparison. Two rectangles that do not overlap vertically are ordered top to bottom. If they share a band vertically, the one wholly to the left comes first. Otherwise neither counts as before the other. That last case covers overlap and stacking, which I cannot order sensibly and do not want to flag. Positions are mapped into dialog coordinates, so widgets in different sub-layouts can be compared.

The cycle may start anywhere, because initial focus on OK is legitimate. So I rotate the visited list to begin at the element that is read first, found with min_element and the same predicate. Then I check that no step goes backwards, meaning no later widget is read before the one just visited. I test "not before" rather than "strictly after", so ties between overlapping widgets pass. The predicate is not a strict weak ordering on overlapping rectangles, so min_element is a heuristic there. For ordinary dialog layouts it is fine.

Menus are handled with the arrow keys, so the test skips any dialog that is a QMenu. The dialog must be active before key clicks reach the focus widget, so I call activateWindow and wait for it with qWaitForWindowActive.

For the fixes, the speed dialog becomes slider, then OK, then Cancel, and okButton_ still gets the initial focus. In the controls dialog I chain setTabOrder through buttons_ row by row, then on to restore_. I leave the button box to order its own buttons as it lays them out, and I note that in a comment. Other dialogs may also fail the new test. I will run it across all rows and fix whatever it reports.